The demo playback tests repeat the same four-line setup each time they need a silent demo on disk: build a DemoFile, set its length, fill it with a quiet command stream, and save it. This boilerplate hides what each test is really about and invites copy-paste drift. Each test should be able to create a quiet demo of a given name and length in one line.

Right now NumberKeysJumpForwardOnlyAndSilenceToggles and DeveloperKeysDuringAPlaybackTakeThePlayersModifiers each declare a DemoFile, set demoLength to 5000, assign QuietStream(demo.demoLength) to commands, and assert that SaveDemoFile("keys.dmo", demo) returns an empty string. The local demo object is never touched again after saving, so it does not need to live in the test body at all. QuietStream already exists as a shared helper next to these tests. The natural step is a second helper beside it that takes a name and a length and returns SaveDemoFile's result, so callers keep their ASSERT_EQ against "" and a save failure still reports its reason in the assertion message.

I return the string rather than asserting inside the helper, because an ASSERT in a non-void helper will not compile, and a fatal assert in a helper does not stop the calling test anyway. The "50 seconds" note moves onto the call site. Other tests in the file that build a quiet demo the same way probably benefit too and still need a look. No new test is needed: the two existing tests still write "keys.dmo" with 5000 quiet updates and should pass unchanged.